The restore wizard's page widgets are moving out of TRestoreWizardForm into per-page classes, so the window tests can no longer reach them as public members. The tests still need to find a form's widgets, and a missing widget should fail the test with a message naming it rather than crash.

The shared test helper header holds small things the window tests use, like Mnemonic and the screenshot helper, but nothing for finding widgets. Until now the tests reached straight into public members such as ComboBoxDatabase or GridViewRequiredFiles. Once those members leave the wizard and live in the restore page classes, the wizard no longer exposes them. The widgets do carry object names, given through Named, so findChild by name works no matter which page object owns them. It also keeps the tests from depending on page classes they shouldn't need to know.

I'll add a template that takes a parent QObject and a name, calls findChild, and records a non-fatal gtest failure naming the expected class and object name when nothing matches, then returns null. That needs the gtest include in this header. A caller that dereferences null will still crash, but the recorded failure says why. Names have to be spelled correctly, which is probably why the log shipping wizard's btnUndoFIle is being corrected to btnUndoFile along with this.